The image pass is hard to read and keeps its own copies of things other parts of the engine also need. Plan is one long function that reads the image's shape, picks the encoding, the target size and the way to read the data, and loads it, with early returns all through it. The bounded queue of jobs in flight is written out by hand here and again in stream compression. The list of lossless filters also lives in two places, and limits such as the pixel cap and the decode slack appear only as bare numbers. I want the pass split into steps that can each be read on its own, with nothing shared duplicated, while planning and output stay exactly as they are now.

Today Plan does everything for one image. It checks the subtype and reads width, height, bits and components. It rejects images over 1<<30 pixels or stored bytes, and picks the Kind for bilevel, grey or colour. It chooses the encoding, works out the target size from the drawn size unless there is a matte, and decides the source from the filter chain: DCT, Flate with predictor checks, Group 4 with Columns defaulting to 1728, or other lossless filters decoded by qpdf. It then reads the raw data, possibly decodes it with a cap of min(kBudget, stored + max(stored/8, 65536)), and checks DataCanFill and WorkingBytes. ResampleAndRecompress keeps a deque of InFlight entries with a running cost and a finishOldest lambda. CompressStreams does the same with Pending and pendingBytes.

The fix splits Plan into named steps that keep their current order and their conditions exactly. Those steps are ReadShape, KindOf, ChooseEncoding, ChooseTargetSize, ChooseSource and LoadData, with ReadShape, ChooseEncoding, ChooseSource and LoadData returning false where Plan returned nullopt. I considered keeping Plan whole and only adding comments. But the Flate branch's "no resample, Flate, not 16-bit" exit and the DCT branch's mutation of job.encoding are easy to misread inside one long function. A ChooseSource that returns a boolean makes each filter case end plainly. ReadShape turns its rejection test into a positive conjunction, and I have to get the De Morgan inversion right. It needs role != SoftMask || comps == 1, bits in {1,8,16}, bits != 1 || comps == 1, and the sample-byte bound written as <= kMaxSampleBytes instead of > rejecting. ChooseTargetSize flips its guard to an early return on !drawn || resolution == 0 || matte. That matches the old drawn && resolution > 0 && !matte only if resolution is never negative. I should check the field's type and probably keep the > 0 form to be safe.

For the in-flight queue I prefer a small template in the worker pool header, WorkInFlight<Entry>, to copying the lambda again. It holds the finish callback, a deque of entries with their cost, and the running total. Add, FinishOldest, FinishAll, Empty and Cost cover both callers. Count is there for a caller that also bounds by number. The entry types lose their cost field, because the queue now tracks it. In CompressStreams the WorkInFlight must be declared before the WorkerPool. That way the pool is destroyed, and its threads joined, before the entries whose futures they fill. This matches the current order, where the deque is declared before the pool, so it needs care. In the image pass the pool sits inside an inner block and FinishAll runs before it closes. The failure warning keeps its text.

Shared pieces move out. IsLosslessFilter goes into StreamData.h, and the stream pass's LosslessFilter wraps it, so the two sets of names can't drift. That header probably also carries RowFormat::RowBytes, which replaces the hand-written (width*comps*bits+7)/8 in WorkingBytes, DataCanFill and the decode cap. SystemError moves to its own header with a new signature that takes the folder separately. The message format has to stay the same, which still needs a check. The magic numbers become named constants with the same values: 1 MiB job allowance, 1<<30 pixels and bytes, 65536 decode slack, 1728 fax columns.

LoadData now gets "filtered" as !filters.empty() instead of seeing the vector. Unfiltered Samples data still goes straight through DataCanFill. Flate data routed to Samples after a layout mismatch still has a non-empty filter list, so qpdf still decodes it. The JPEG header read for adobe and multiScan stays before the WorkingBytes check.

Tests should pin the behaviour. Images at exactly 1<<30 pixels and just over should be accepted and rejected. A soft mask with three components and a 1-bit colour image should be refused. Unscaled Flate 8-bit images should be skipped without recompression, but 16-bit ones kept. A Group 4 image with no /Columns should be 1728 wide, and a matte should keep its size. Both passes should still bound the bytes in flight and apply results in submission order.